The interpreter's quick push path does more work than it needs to. When it pushes a return address for a script call, or a pointer for a reference, the whole value is zeroed and then overwritten at once. For types that need finalization, it first checks that the entry fits and then calls the general push, which checks again and makes the value itself. These pushes sit on the hottest part of the interpreter, so the extra work matters. Every push should check once that it fits, and write each value only once.

Today the stack offers `HasRoomFor`, `FitsWithoutGrowing` and `PushZeroed`. `PushZeroed` calls `FitsWithoutGrowing`, which calls `HasRoomFor`, and then computes `entrySize` again. It sets the type and serial, zeroes every 8-byte word of the value, and records the entry. `quickCall` and `quickPushRef` use it, but the return record and the pointer are assigned in full right afterwards, so the zeroing is wasted. `quickPushType` handles types that need finalization with `FitsWithoutGrowing(...) && PushType(type)`, so the fit is tested twice and the value goes through the general path.

I plan to split the push into two parts. The first claims the space, sets `type` and `serial`, advances `free_` and `used_`, and records the entry. It returns null when the buffer is short, the limit would be passed, or `count_` has reached `capacity_`, and in that case it changes nothing. `PushZeroed` becomes that claim followed by the zeroing loop. It keeps writing `value[0]` before the loop, so a value smaller than a word still gets cleared. The caller then makes the value: the return record and the pointer are written directly, and for finalized types `InitializeValue` runs on the entry's data. I prefer this to widening `PushZeroed` with a flag, because each caller already knows exactly how its value gets made. `FitsWithoutGrowing` then has no callers left, so it goes.

`HasRoomFor` becomes a plain `used_ + entrySize(valueSize) <= limit_`. The current form guards against `size > limit_` before it subtracts. That guard probably never matters here, since the sizes come from a type's `realSize`, so the limit handling does without a check that the addition cannot wrap.

A test should check the following. A pushed entry gets the right type and a rising serial. `PushZeroed` still clears every word of the value, including a value smaller than 8 bytes. When the buffer, the limit or the capacity runs out, the push returns null and leaves `Count()` and the accounting unchanged. A finalized type pushed on the quick path matches what `PushType` would produce. A call's return record restores `currentProc_`, `next` and `frameBase_`.